The main window's toolbar and menu actions should show proper icons, and today some are missing or unusable. Every icon the window uses has to be embedded in the application's resource bundle under the main window's icon prefix, at 32×32 or larger, so the actions render a visible pixmap. Selection-mode actions without artwork, such as single selection, stay icon-free. This matters because the UI currently looks broken.

The window's actions are looked up by object name, for example act_file_open_trimesh, act_render_smooth, act_view_resetcamera and act_help_about_qt, and the existing test already checks that act_view_resetcamera is the last action in the render toolbar. Whether each action's icon really resolves is not checked today. If a file is missing from the resource list or is too small, QIcon fails silently and the toolbar just shows text or blank buttons. So I want to make sure every image lives in the resources under :/mainwindow/Resources/Icons/ and that the actions pick them up. I still need to look at the resource file and at where the actions get their icons assigned, and update both so the paths match.

The test should go through the whole list of names, from file_open.png to qt_logo.png. For each one it loads the image, checks it is not null, and checks that both sides are at least 32. It should report the failing name through QVERIFY2 so a missing file is easy to spot. It also needs to check that a few representative actions give a non-null pixmap at 32×32. Finally it pins act_edit_sel_single as having no icon, so nobody gives that action placeholder art by accident.